Deleting one Ambient Sound actor stops a library sound that another Ambient Sound is still playing. For example, if two ambient actors loop "beep" and one is deleted, the beep goes silent for the other as well. Each ambient sound should keep playing as long as any Ambient Sound still uses it. Only the last one using it should stop and free it.

Today the AmbientSoundActor destructor walks its entries and, for every non-null item, calls StopSoundItem and ReleaseItem on the library. Those items are the library's own shared objects, not per-actor copies. When two ambient actors play the same name, they hold the same LibraryItem, so the first actor to be destroyed stops and releases a sound that the survivor still expects to hear. The cleanest remedy that fits the existing code is a check at destruction time. Before stopping an item, I scan the actor table with NextActorId over ActorTable. I skip this actor and anything whose classId is not kAmbientSoundClassId. If any other ambient actor's entries hold the same item pointer, I leave it alone. Entries that are fading out still sit in the entries list, so they probably count as users too, which is what I want. This needs the actor_system include. I am adding a scan rather than a use count because the library's item handling would need a closer look before I trust counting there.

The test should pin down three things. A Sound actor playing its own copy of "beep" does not affect the ambient item when it is deleted. Deleting one of two ambient players leaves the voice playing. Deleting the last ambient player stops the sound and leaves the SoundItem's buffer null.